The balanced write answers a struct giving line and rewrite counts next to the rows the change touched. The only caller keeps the row count and drops the rest. The extra tallying is dead weight. The write should answer just the rows the change inserted, updated or deleted.

Right now writeBalanced builds a BalancedWrite. It fills rowsChanged from the change statement, lines from the size of the range it reads, and written from what writeChanged returns, which is the count of lines whose balance differs. The caller in writeLines reads only .rowsChanged and hands that to writeOnAttachment as the rows affected. Nothing else uses lines or written, though I still need to check the test code that observes write stages. I could keep the struct and fill it lazily. But a one-field struct adds nothing, so I drop it and return the int.

This means writeChanged and rewrite become void. writeChanged still returns early when no balance changed. rowsChanged moves out of the try block so it can be returned after the commit. The header comment should now say what the return value is. A test should pin down that writeBalanced returns the change's affected-row count, including zero when no change is given.